A saved text font size of 12 (the dialog's "large" option) is not kept: when the config is read back, anything other than 8 becomes 10. Users who pick the large text font lose it on every restart. The small, normal and large sizes should all survive a save and load.

Today getcfg sets fsz to 8 when the file says 8 and to 10 for everything else. The font dialog offers small, normal and large for the text page, so a stored 12 is a valid choice that gets thrown away. The fix is to accept 8 and 12 exactly as read and fall back to 10 for anything else. I'm keeping it as an explicit set of allowed values rather than clamping to a range, because 9 or 11 are not dialog choices and clamping would let them through. This differs from mfsz, which becomes 12 for anything from 12 upward. The header comment describing what gets committed needs the same update.

In the round-trip test, one case currently forces fsz to 10 before comparing, probably to absorb the old loss. That override goes away, so the value written is the value compared. The clamping test should pin down that 8, 12 and 10 come back unchanged. It should also pin down that 9, 11, 14 and -12 all become 10.